When the engine disposes of a WebRTC video platform view, either because the Dart side disposes of it or because that Dart side leaves, the view's controller stays alive in the factory. It keeps its track until the same id is created again, and it can still draw frames that arrive late. The controller should stop as soon as its view is disposed of, and it should be forgotten. Then nothing from a departed Dart side can still be named or rendered.

Right now the factory only finds out about a disposal indirectly. When createWithViewIdentifier reuses an id, it removes the old controller and sets its video track to null. Until that happens, a controller whose view is gone stays in controllers_. It still holds its track, and controllerForViewId still returns it. The engine now tells each factory when a view it made is disposed of, through the "dispose" call or through disposeAll when the Dart side leaves. So I override didDisposeViewWithIdentifier to remove the controller and call stop() on it. Clearing the track alone is not enough, because stop() also has to keep frames that are already in flight from being drawn.

I keep the check on id reuse in createWithViewIdentifier, but it now calls stop(), so a leftover entry ends up in the same state. The test creates two views and sets each one's source. It disposes of one by Dart call and ends the session for the other. Then it checks that each controller has no track, enqueues no late frame, is absent from the factory, and that setting a source for either view id reports a nil renderer.